When the meter scores a video, each frame is judged on its own, so a camouflage video can pass frame by frame and still give the object away through how it moves or flickers between frames. The per-frame output, the JSON summary and the mean line should also say how each frame differs from the one before it: flicker off the object, the swing in ink coverage, and whether the motion reveals the object. The summary should also give the worst values.

Today the public header carries a video's frames as pairs of a frame number and a Report. `meter_series_json` and `meter_mean_line` only average score, adversary, halo and shape z. Nothing compares consecutive frames, so motion that betrays the object goes unmeasured. I am adding a `Change` struct with flicker, coverage swing and motion, plus a `change(before, now, change)` function. It returns a Status, because the two frames must be camouflage pictures with masks and of one size. On failure it leaves the change zeroed and says why. The pair becomes a `FrameReport` carrying an optional change through `has_change`, and I add `meter_frame_line` so the CLI prints the change next to the report line. I prefer that struct to a growing tuple, since the change is optional and more fields may come.

For edge cases: motion can be NaN with too few windows. The means must skip frames without a change and print nothing extra when no frame changed. In the CLI, a failed or unscored frame has to reset the remembered last frame, so the next frame's change isn't taken against a stale one. The core frame type and `Means` need change fields and worst flicker and swing. Tests should cover mismatched sizes, missing masks, a first frame having no change, and the JSON "worst" field.